When a growing buffer that has become large enough to sit on huge pages gives memory back from some offset on, it can release only part of a huge page. The kernel then splits that huge page, and what remains of it gets read a small page at a time. Releasing memory should leave huge pages whole once the buffer is in huge-page territory.

Today DropFrom rounds the offset up to the system page size from sysconf(_SC_PAGESIZE) and calls madvise with MADV_DONTNEED from there to the end of the mapping. For a mapping under GROWING_HUGE_BYTES that is fine. Once the mapping is big enough to be huge-page backed, a cut aligned only to a small page can land inside a huge page. The kernel then splits it, and the part that is kept loses the huge-page benefit. The fix is to pick the rounding unit from the mapped size: 2 MiB huge pages when mapped is at least GROWING_HUGE_BYTES, small pages otherwise.

Rounding the offset alone is not enough. Huge pages align to absolute addresses, and start may not be aligned to 2 MiB, so I round the absolute address start plus offset instead. Rounding up means we sometimes keep up to one unit more than asked, which is the trade we want. The range stays capped at the end of the mapping. If the rounded address reaches or passes that end, nothing is dropped. The 2 MiB value is hard-coded and probably matches x86-64 only, so that needs a look. A test should check that the dropped range begins on a 2 MiB boundary for a large mapping and on a small-page boundary for a small one, and that an offset in the last partial huge page drops nothing.